The hardware device is becoming the default renderer. The shared software-screen test fixture now silently gets the device instead of the software screen. Tests of the software path must still start on the software screen, and device tests must still be able to ask for the device before start-up.

PrepareSoftwareScreen gets a fresh process state with COM started, drains the queue, sets a width x height x 32 mode at 60 and applies the application's window settings. It never says which renderer it wants. Its comment says this means "no hardware renderer", which was only true while software was the default. Once the device is the default, as the device test now expects from IsHardwareRenderingRequested after ResetScreenSettings, every screen test built on this fixture would start on the device.

I'll have the fixture ask for software with RequestHardwareRendering(0) before start-up and assert that it returns 0. Flipping g_screenSettings fields directly is the other option, but going through the public call exercises the real request path. The call has to come before start-up, because afterwards the request is rejected. The comment also needs updating: device tests ask for the device themselves before start-up. Tests should pin that a late RequestHardwareRendering(1) returns -1 and leaves softwareOnly at 1.